When a long run of records is written, each flush sends out every queued byte, so the file grows by uneven amounts. Each write then has to fill a page that the previous write left half-full. While a run is writing, the file should grow by whole chunks only, and its contents must stay byte-for-byte the same.

Today `end_line` calls `flush()` once `queued_` reaches `kWriteChunk`, and `flush()` writes all `queued_` bytes. Whatever length the last line had decides where the next write starts, so write boundaries almost never land on a chunk boundary. I want the write from `end_line` to send only the largest multiple of `kWriteChunk`, which is `queued_ - queued_ % kWriteChunk`. The rest stays in the queue for the next flush. A full flush is still needed at the end, so I keep `flush()` as it is and have it call a new `flush(bytes)` with `queued_`. Using a bigger buffer would not help, because the trailing partial chunk comes from line lengths, not from buffer size.

The main edge case is what happens after the write. The move-to-front step has to carry the unwritten queued bytes along with the partial line, and `queued_` and `out_size_` must both drop by `bytes`, not be reset. I still need to check that code. The write loop's EINTR and error handling works unchanged, with `bytes` as its bound. A test should write more than a few chunks of uneven lines and check that the file's bytes are identical. It should also check the boundary where `queued_` is an exact multiple of `kWriteChunk`.